Every form that runs a long database job through the waiting page repeats the same four-step preparation by hand: step text, detail, animation and a first pump. The forms have started to drift apart, so I want one call that prepares the page the same way everywhere.

In TaUpdateDBForm::create and transfer, the page is prepared by hand each time. The code calls setStep, then setDetail (an empty QString in create, "Připojování databáze..." in transfer), then startAnimation, then pump(true). Only then does Restore_DB or the transfer run. TaDBCreateForm and TaBackupRestoreDBFrm do the same, but in a different order: they set the page current between the text calls and the animation, and they pump inside the BusyCursor scope. Four calls copied across forms is easy to get wrong, for example by leaving out the pump. In that case the page never paints before the blocking restore.

I am adding WaitPage::begin(step, detail) to run those four calls in the fixed order, with detail defaulting to empty. Each caller then makes one call after the page is shown. stopAnimation stays with the callers. A check should confirm that the step and detail text are visible and the bar is running before Restore_DB starts.